Several views and pages repeat the same Qt widget boilerplate: create the widget, set its "id" property, set its geometry, and convert between FileTime and QDate by going through LocalDateTime. The period pickers keep their own ToQDate and ToFileTime helpers, and the profile pages keep another copy of the same logic. This duplication lets layout and date conversion drift apart between screens. Widget construction and date conversion should each live in one shared place, with no visible change in behaviour.

The period pickers file currently builds its two QDateEdit widgets with new, then calls setGeometry(x, 0, 88, 22) at the end. It builds the "From:" and "To:" labels as CTransparentStatic, setting font and geometry one step at a time. It also exports ToQDate and ToFileTime, which round-trip through FileTime::ToLocal and LocalDateTime. The same kind of code shows up elsewhere: CProfilePage has its own Field, Button, DatePicker, ShowDate and PickedDate, and CFoodDBViewDetails calls PeriodPickers::ToQDate. The cause is that the shared Form helpers do not yet cover every case, so each file writes its own.

I want the date conversion to live on FileTime itself, as ToQDate and FromQDate, so that callers stop depending on PeriodPickers for it. Then I can delete the helpers here along with the LocalDateTime include. For widgets I'll go through Form: a generic Form::Add<T>(parent, id, x, y, w, h) for the pickers, passing id 0 because they have none, and Form::Label for the two captions. SetFont(13) chains onto the label. The picker keeps its c locale, calendar popup, display format and ProgramFont(11).

Every caller of PeriodPickers::ToQDate and ToFileTime has to switch to the FileTime methods. CFoodDBViewDetails is one, and I need to grep for others. A test should pin down that a FileTime converted to a QDate and back gives the same calendar day, and that the picker and label geometry is unchanged: pickers at x 30 and 150, labels at (2, 3) and (126, 3).